Saved student responses can be read back from the local response file, but there is no way to read them from the server database. Tools that work against the server therefore cannot see quiz and test results. The server should expose the stored response records in the same form and through the same visitor callback the file reader uses, with a clear error message when the query fails.

The file already has readers for server tables, such as ReadServerJournals, which open a PgConnection, run one query and map each row. Response data is harder. One result, carrying the student, kind, course, quiz chapter, graded count and bank, has many answer rows. I want to reuse CResponseFile::Visitor so callers treat the server and the file the same way. That means grouping the rows back into a ResponseRecord. I will query quillet.response_list ordered by result_id and then position. As I walk the rows, I start a new record whenever result_id changes. I call visit on the record I just finished, and I call it once more after the loop if any row was seen. An empty table produces no visits and still returns true. If the query fails, I copy the status reason into problem and return false.

There are some mapping details to get right. A row that is not a test is a quiz, and otherwise is_pretest decides between PreTest and Test. The bank hash is stored as hex text, so I parse it with base 16. A null answer has to become -1, not 0, because 0 is a real choice. Keeping a pointer to the previous row's result_id is fine here, because read.rows stays alive for the whole loop. A test should check that rows are grouped across several results, that the last record is still visited, that a null answer reads as -1, that the three kinds are told apart correctly, and that the hex hash round-trips.